The fuzz target for the unpacker always starts from an empty theme directory, so it never tests how the tool treats what already sits at the names it writes. Hard links to files outside the directory, a FIFO, or a symbolic link to a directory outside are all realistic, and each could make the tool write outside the theme directory or hang. The target should also catch a run that reports success (status 0) but leaves out a file it was meant to write. Without both checks, the fuzzer misses the failures the unpacker most needs to be protected against.

Today `LLVMFuzzerTestOneInput` removes the theme directory, writes the input as `theme.ctf`, runs the tool, and checks the status against the output. It then confirms that nothing outside the theme directory changed. If the theme directory exists afterwards, `check_theme_tree` walks it and requires every entry to be a directory or a regular file whose contents match `expected_contents`. Every run therefore starts clean, and the tool is never asked to write over something it did not make. The walk also only rejects files that are wrong. It never notices a file that is missing, so a run with status 0 that skipped a file passes.

Before each run I want to plant things in the theme directory at names the seeds use. A hard link named "same" points to `outer-sentinel`, and a hard link named "theme.ptf" points to `work/beside-sentinel`. A FIFO is named "empty", and a symbolic link named "x" points to the `work` directory. A tool that opens an existing name and writes through it would change a sentinel. `check_outside_untouched` should then catch that, though I still need to confirm that it covers the sentinel beside the theme directory. A tool that follows "x" would write into `work`. A tool that opens the FIFO for writing would block, and libFuzzer's own timeout catches a hang, so the target needs no timer of its own. I'm planting fixed names rather than generating them from the input. That keeps the fuzzer's mutations on the theme file itself, and the names already match what the seeds produce.

The tree walk has to tell a plant that was left alone apart from debris. I'll record the inode numbers of both sentinels when planting. A plant counts as untouched if "x" is still a symbolic link, "empty" is still a FIFO, and the two hard-link names still carry their sentinel's inode. Untouched plants are skipped, and anything else at those names goes through the usual checks. So if the tool properly replaced "theme.ptf" with a new file, that file must hold the expected PTF image.

For completeness, `check_theme_tree` will collect the paths whose contents matched. After a status-0 run, that count must equal the size of `expected`. A plant still sitting untouched at a name the run should have written is not counted, so the run fails that check. That is the intent: reporting success while leaving a stale link in place is exactly the silent failure I want exposed. The counts can be compared directly because each path is visited once and each one that matches has a distinct key in `expected`.

Several things shift as a result. Planting always creates the theme directory, so the old "does it exist" test no longer means anything. Instead I'll skip the walk for inputs the tool rejects outright, meaning inputs shorter than 320 bytes or not starting with "\0PTF". For those the outside check still runs, but the directory is assumed to stay as planted. `remove_tree` must now clear a FIFO and a symbolic link without following "x" into `work`, and that needs a look. Planting should fail loudly if any step fails, so that a broken setup is never mistaken for a finding.

The header comment needs to describe the plants, the new completeness invariant and the reliance on the timeout. The matching unit-level checks, a "missing after a clean run" rule in the seed-driven test and tests around the tool's linking paths, should agree with what the fuzzer now demands. The seeds should pin down that a clean unpack over the planted tree leaves both sentinels byte-for-byte unchanged, writes every expected file, and never hangs on "empty".